Today the Live Load and Heq (traffic surcharge) fields on the Loading Conditions page have no upper bound. A slip such as typing 10000 for 10 is accepted and goes straight into the thrust calculations. The Dead Load field already stops at 1000 kN/m². Live Load should take the same top, and Heq should have a sensible ceiling in metres. The refusal messages for both should give the unit and the full allowed range, as Dead Load's does.

The input range table gives load.dead a top of 1000 with the kN/m² unit. load.live and load.heq have a floor of 0 and no top, and carry no unit. Because of that, their refusals read "enter a Live Load 0 or above" and "The Heq is -0.6: enter a Heq 0 or above", with no unit on the value. I am giving load.live the same 1000 kN/m² top as the dead load. Traffic and stockpiles stop far short of it, so anything higher is a typing slip. I am giving load.heq a top of 30 m with the metre unit. 30 m of the densest fill a soil row takes (30 kN/m³) is 900 kN/m², which still fits under the live load's top. So a legal Heq can never turn into a live load that the live row refuses.

The refusal strings in this table of expected messages have to follow. The negative live load now reads "-50 kN/m² … from 0 to 1000 kN/m²". Both Heq cases, including the one where a negative surcharge also stores its live load, now read "-0.6 m … from 0 to 30 m". The NaN live load message elsewhere picks up the range, with no unit on "nan". The page-field test probably needs a Live Load row typed at 1000.01. Its field lookup currently assumes the loadings page means the dead load edit, so that needs to change too.

One place relies on huge live loads: the overflow fault tests store 3.2e307 and 1e308 to make circle weights overflow. Those values would now be refused before the search ever sees them. Rather than loosening the range, I inject the load into the panel's snapshot after validation, through the AfterSnapshot hook. The tests should still check that the sequential and batched errors match.